When a document cannot be opened because no desktop program handles it, the user gets a terse "cannot open" warning on the console only. The message should say that no program on this desktop opens the file and name the file in its GBK form. It should be informational rather than a warning, and it should also reach the GUI. Tests need a way to simulate the open failing.

Today OpenDocument queues a lambda on context_ that calls QDesktopServices::openUrl directly. On failure it builds a fresh platform::ConsoleMessageService and shows "cannot open " plus the path with a warning icon. That gives three problems. The failure can't be triggered in a test, because the system opener is hard-wired. The notice goes only to a throwaway console service, so the GUI never learns about it. And the wording blames the file when the real cause is a missing file association. I'll capture this in the lambda and call an injectable opener_ when one is set, falling back to QDesktopServices::openUrl otherwise. That seam is simpler than mocking Qt's desktop services.

On failure I'll build a single platform::Message with kInformation. Its text says no program of this desktop opens the requested path, and it appends ToGbk(file) so the local file name is readable. I'll show it through the member console_ and also pass it to QueueNotice, so both outputs carry identical text. The opener_ and console_ members, QueueNotice and ToGbk probably need declaring or checking in the class. Capturing this in a queued call assumes the service outlives context_'s event loop, and that still needs a look. A test should inject an opener that returns false and check that exactly one informational notice is queued with that text. It should also check that a true result queues nothing.